The chat subcommand is set up inline in main, while the send subcommand already has a builder function of its own. That inconsistency makes main longer and harder to scan as more subcommands are added. Give chat the same kind of setup as send, and change nothing about its behaviour: the help text, the login options and --wait-ms with its default, non-negative check and MS label all stay as they are. Also fix the comment on the parse-error path so it says that both --help and --version exit with code zero.

Right now main builds the chat subcommand in place. It calls Versioned on app.add_subcommand("chat", ...), then AddLoginOptions on chat.common, then adds --wait-ms bound to chat.wait_ms with capture_default_str, check(kNonNegative) and type_name("MS"). The send subcommand just above it is built by AddSendCommand, which sits in the anonymous namespace and returns the CLI::App*. I am moving the chat block into a matching AddChatCommand(app, chat) helper so main reads as a list of subcommand declarations.

main still owns the ChatOptions object, and the helper receives it by reference. That matters because CLI11 binds options to the variable's address, so chat has to outlive parsing. A helper that returned the options by value would break that binding, so the reference parameter is the correct shape. The helper returns the App pointer, and main keeps chat_cmd for whatever later code checks it. The option text, the check and the order stay the same.

The other edit is only a comment. get_exit_code() == 0 is what CLI11 reports for --help, and since Versioned probably adds a version flag, it is reported for --version too. The comment should list both. A test should pin down that `qzmsg chat --help` lists --wait-ms with the same default and MS label, that a negative --wait-ms is still rejected with the "(see qzmsg chat --help)" hint, and that --version exits 0.